Copying onto a file system without file modes, such as FAT or fusefat, fails today because setting the copy's mode is refused. Copies and unzipped files should also be able to come out executable, with that mode already in place when the file first appears under its final name.

Today FileCopyFunc::run calls fchmod on the staged copy's handle with the source mode masked to 07777. Any failure aborts the copy, so a target that cannot hold modes can never receive a file. FileUnzipFunc::run never touches the mode. Making the result executable with a chmod after place() would briefly show the file under its final name with the wrong mode, which breaks StagedFile's promise. So I give StagedFile a setMode that runs fchmod on the temporary descriptor before place(). I treat ENOSYS, EPERM and EOPNOTSUPP as "no modes here", so the file keeps whatever mode it has. Both callers then share that tolerance.

Both constructors take an executable flag that they pass on to SlowFileOpFunc. Every place that builds them needs a look, and so does where ExecutableMode is defined. For unzip, the mode is set before unzipFile writes through tempPath(). I still need to check that unzipFile opens the existing file rather than unlinking and recreating it, since a new file would drop the mode. Tests should pin down three things: an executable copy or unzip has ExecutableMode, a plain copy keeps the source mode, and a refused fchmod on a mode-less file system does not fail the operation.